Grepping a big file that another program truncates mid-read crashes the process with SIGBUS, because files of 4 MiB and up are memory-mapped. In the window app this takes down the whole program. The window should never be at risk. The command-line tool may keep mapping big files, but it must report a clear error instead of crashing.

Today TTxtFile::kMapFrom is 4u << 20, and TGrep's map_from_ defaults to it. Every grep of a file that size or larger, in the window or in the tool, maps it. If another program shortens the file while we read the mapped window, touching the missing pages raises SIGBUS. Nothing handles that signal, so the process dies. I could install a handler everywhere, but a GUI process has no sensible way to recover from inside a signal handler. So the window should read in blocks instead. I'm adding kNeverMap as UINT64_MAX, a size no file can reach, and making it the default for TGrep and for FileGrepOptions' new map_from. I'm keeping kMapFrom as the threshold for processes that opt in.

The tool opts in. Before it sets the threshold, it installs a SIGBUS handler that writes a fixed message with write() and calls _exit(kExitUsage), since only async-signal-safe calls belong in a handler. Both the single-file grep and the tree walk need this. The tree walk builder probably has to pass map_from through to each TGrep, and that still needs a look. A test should check that a default TGrep reads a large file rather than mapping it.